When a mod folder or map file has a name that is not valid in the system's encoding, picking it in the mod or map lists breaks things. The name is shown lossily, and the code turns that text back into bytes, so it reads descriptors, map titles, server options and launch arguments from the wrong path. Every action on a selected mod or map should use the exact on-disk name.

Today lst_mods_Click and lst_maps_Click, along with the launch, server, mapcycle and bot handlers, take the visible text of the selected entry and call ToBytes on it. Entries are created with FromBytes from the folder or file name, and that step is lossy when a name is not valid in the system's encoding. Turning the text back into bytes then gives a path that does not match the disk. The proper fix is to keep the original bytes on each entry (Qt::UserRole data) at the point where ModScan and the map listing create it, and to read those bytes back when handling a click. I would not try to make the text conversion reversible. Entries that were typed or built from text, such as the no-map entry, carry no data, so they fall back to the bytes of their text.

In this file the mod bytes come from SelectedBytes and the map bytes from CurrentBytes. The map listing has to use a sorted insert that keeps the name, not one that stores only text. SetGameDll changes to take std::string, and every other place that reads lst_mods or lst_mods_solo has to follow. A test should put in a mod and a map whose names are not valid in the encoding, then check that the descriptor, the map title and the launch choices resolve to the exact bytes on disk.